The download loop fetches one entry at a time and only reaches the network when it gets to that entry, so a long list spends most of its time waiting on servers. The entries after the current one should already be fetching while it is handled, inside whatever event loop is running, including a message box's. Connections to each server should still be reused and limited per server. Name lookups and TLS sessions should go on being shared, and shutdown must stay clean even when sharing cannot be set up.

Today the connection cache owns only a curl share handle. It shares CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION, and each transfer attaches that share. That covers connection reuse for transfers run one after another, but nothing can run several transfers at once or move them along from the Qt event loop. I want one multi-handle pool per window, driven through libcurl's socket interface, owned next to the share and reachable through a `pool()` accessor so the look-ahead code can start fetches in it.

The connection cache should stay with the pool's multi handle, since that is where the per-server limit is applied. If connections also lived in the share, the share and the pool would both claim that job. So the share keeps only DNS and TLS sessions, and the comment and the init-failure warning should say that what is lost on failure is TLS session reuse. I create the pool even when `curl_share_init` fails, passing a null share, which the pool accepts. That keeps `pool()` always valid instead of forcing callers to check.

Order matters on teardown. The pool's transfers use the share, and the share must outlive the pool, so the destructor resets the pool first, before the early return for a missing share and before the cleanup that refuses to free a share still in use. Tests should pin down a few things. Concurrent fetches in the pool complete and reuse connections. Destroying the cache while the pool has ended its fetches leaves no in-use share behind. A failed share init still yields a working pool. Callers that relied on connection sharing through the share alone probably need a look.